The command line only builds and runs on Linux: its commands reach straight into the POSIX serial, clock, event-loop and settings-file code. We want the same commands on Windows, with settings kept in the registry there. Shared command code should not assume a settings file.

Today the file of the map, unmap and config commands writes the settings itself through a file-local Store helper. That helper takes a RegFileStore, complains "cannot write" plus the store's path, and then calls HandToFolderOwner, a chown step for root. HeadlessCore, for its part, holds a RegFileStore, PosixSerialBackend, PosixClock and PollEventLoop directly. None of that compiles or makes sense on Windows. The adapters move behind a CliSystem chosen at build time, and the command file drops its POSIX includes and the adapter listing. So the write loop needs a home that works against the abstract RegistryStore.

I declare StoreSettings in commands.h. It takes a RegistryStore, the settings path and the key, and writes the values in order, stopping at the first refusal. The path is passed in because RegistryStore probably has no Path(). The message needs it, and the ownership hand-off becomes SettingsWritten(settingsPath) in the system layer. I also note that CheckSettingsFile always passes for the registry.

A test should show that a refused write stops the loop, prints one complaint and returns false. A full write should end in a single SettingsWritten call.